Opening the raw chart for a long period of a variable logged every second freezes the window. Every row is turned into grid items on the main thread, and every point is drawn, so a period of millions of rows stalls the UI. The chart window should stay responsive. The expensive work should happen while the history read runs in the background. The main thread should then pay only about what a screen of points costs. The grid and export must still carry every row, and the line must keep its first and last points and its true extremes.

Today each chart page's rows sit in a QStandardItemModel. fillRows clears it, sets headers from the query's field names and appends one QStandardItem per value. The reader hands back a plain QList<QPointF> (readHourPoints), and showHourPoints receives all of it on the main thread. So the main thread allocates an item per cell, probably also feeds every point to the line series, and likely scans them all for the axis range. For a hundred thousand or more rows that is far too much, and the cost grows with the period.

I will move the work into the reader's closure. A static pointsChart builds compact rows from the points, a DateTime and a Double, plus a millisecond Int for the raw Daily page. It takes lo and hi over all rows and thins the line to what the chart can show, using a thinning helper. It returns a shared, immutable PointsChart, and the answer lambda captures that pointer instead of the points. Rows become a CompactRowsModel per page with fixed columns, so the field names come from rowColumns(chart) rather than from the query. That matters because the same headers must keep serving the export path. The headers are DataDateTime/DataValue for Hourly, DataDateTime/Microsecond/DataValue for Daily, and Tanggal or JAM plus MaxData/AvgData/MinData for the statistics pages. Thinning on the reader is better than thinning on the main thread, because it keeps the main thread's share bounded. Keeping every row, rather than only thinned ones, keeps the grid and export complete.

As edge cases, an empty query still leaves the rows null, so the page closes as before. The extremes are taken over all points, not the thinned line, and the thinning must keep the spikes and both ends. Rows that all share one time must still thin sensibly. showHourPoints and showStats change signatures to take the prepared chart or shared rows. closeQueries now clears CompactRowsModel. Other callers of fillRows, the stats readers and the DataGrid binding probably also need a look.

The test should log 100000 rows, once a second apart and once within one second. It should place one low spike of -500 and one high of 900. Then it checks that the Daily page shows, that rowCount is the full count, and that the main thread's CPU for the update stays under 300 ms. It also checks that the line is at most 4 × LineSlices points, that the first and last x are exact, and that the line's minimum and maximum are -500 and 900.